When a download is killed mid-way (SIGKILL, crash, power loss), the part files it was writing in the output folder stay there for good, for example the bundle's "P.zip.part" or a big file's "f14.bin.part". Nothing cleans them up, so the user's folder fills with half-written files. The next start should remove exactly the part files that a gone job made. It must leave everything else alone: a file that has since taken one of those names, and any ".part" file the user put there.

Today the start-up sweep, sweep_job_temp, removes a gone process's folders under the temporary root. That covers staged data inside the temp tree, but the part files a download writes directly into the user's output folder are outside it. After a kill, nothing records where they are, so nothing removes them. Matching on a ".part" suffix in the output folder is not an option, because it would delete the user's own files.

The plan is that each job keeps a record file in its per-process folder under the temp root, next to the data the sweep already handles. Each line of the record holds the device, the inode, the path's length and the absolute path of a part file it created. When the sweep finds a gone folder, it reads that record before removing the folder. It then unlinks each noted path, but only when the entry there is still a regular file, with no symlink followed, whose dev and inode match. That rule rejects two cases: a part file that was published under its final name and then replaced, and any other file that took the name since. Bad lines are handled strictly. A path that is not absolute or has no filename is skipped. A length that overruns the text stops the parse.

Other code has to change too. JobParts needs make(root, id) and note(dirfd, name, folder), where dirfd is either -1 or a directory fd. Its record must go away on its own when the job ends normally. run_download_job creates it when a temp root is available and passes it through download_files and BundleJob/BundleCtx. The places that create part files need to call note, and I still have to check each of those sites. A job that cannot create the record runs without one.

A unit test should write part files and note one with -1 and one with an opened directory fd. It then renames one and puts a stranger's file at the old name, and adds a user ".part". It checks that the record exists at o7-<pid>/parts. Sweeping its own folders with also_own should report 1 and leave only b.bin, the stranger's b.bin.part with its content intact, and user.part, with the root emptied. Finally, a JobParts that is created and dropped should leave nothing behind. An end-to-end test should kill a download mid-file and check the next start.